In the position measuring window, the Extras menu lists "EinrichtInfo..." but the item is permanently greyed out, so the position settings cannot be opened from there. The entry should open the settings dialog for the position kind whenever one is available. Once the dialog closes, the window should show its effects at once: the statistics keys, the mounting picture, the filter label, the points counted per start, the diagram and the rest of the display. Today a user has to leave and reopen the window to see any change. The parallelism window needs the same settings entry.

Right now baueMenues creates the M_EinrichtInfo action and disables it outright. It has no connection, because the settings dialogs did not exist when it was written. The window can now ask einstellungsDialog(MessArt::Position) whether a dialog is attached, and einstellungenZeigen takes a callback to run afterwards. So I enable the action only when a dialog exists and trigger einstellungenZeigen from it. That keeps it greyed in setups where no settings layer is attached, instead of offering an item that does nothing.

The harder part is what happens after the dialog closes. The dialog can clear the series, which switches the statistics keys off. It can also change filter and mounting and the automatic measuring setup. einstellungenUebernehmen already refreshes the mounting icon and the camera label, but it also rereads profile values such as distoIntervall_ and resets Messart. Calling all of it again after the dialog seems heavier than needed and probably not what I want. So I move the two display lines for mounting and filter into their own helper, montageUndFilterZeigen. einstellungenUebernehmen calls it, and so does a new einstellungenNachDialog. The new function runs setStatistikModus, refreshes mpsProStart_ from kopf().MessAblauf_O.Countdown, redraws the diagram and calls aktualisieren(0).

One subtlety: the old code read the filter through a local `k`, while the helper uses kopf(). I need to check that they refer to the same header record. The comment notes that FilterText also sets the time-outs of the header's filter, so calling it again after the dialog has a side effect that I want here.

FormParallel gets the matching treatment: enable the menu item and the EINRICHTEN key based on einstellungsDialog(art_), route both to einstellungenZeigen, and reapply BiDi, tolerances, mounting and filter afterwards. The header needs the new private declarations. Tests should check that the menu item is enabled exactly when a dialog is attached. They should also check that after the dialog closes, a cleared series disables the statistics keys and a changed filter appears in lblKamera_.